When nobody names a Qt platform and no display can be reached, the program says it needs a display and exits with status 1. When the user sets QT_QPA_PLATFORM to xcb or wayland, or passes -platform xcb or --platform wayland, that check is skipped: Qt aborts and leaves a core, as if the user's choice meant "don't help me". Choosing X11 or Wayland should still end in the clean refusal when no display is there. Any other chosen platform, such as offscreen, must be left exactly as given. When both are set, the command line should win over the environment, as it does in Qt.

Today `DisplayProbe` decides whether to probe with `PlatformChosen`. That returns true when QT_QPA_PLATFORM is non-empty, or when any argument is "-platform" or "--platform". If it returns true, nothing is probed. Otherwise the constructor writes "wayland;xcb;offscreen" or "xcb;offscreen" into QT_QPA_PLATFORM, picking by WAYLAND_DISPLAY and XDG_SESSION_TYPE. It installs `QuietPlatformProbe` to silence Qt's plugin chatter. `End` later unsets the variable. The offscreen entry at the tail is what lets the program notice that no display came up and refuse cleanly. A user who names xcb or wayland gets no tail, so Qt fails to load the plugin and aborts.

The fix is to stop treating "the user chose something" as all-or-nothing. If the user's list names only windowing systems, I keep their entries in their order and append offscreen. If it names anything else, such as offscreen or a platform I don't know, I return and leave it alone. I recognise xcb, wayland, and wayland-* (wayland-egl and the like), lowercased and trimmed. I ignore anything after a colon, since Qt takes plugin options that way. Empty entries between semicolons are skipped. A list with nothing left gets no fallback, so it is left alone and nothing is probed. Only that fallback decides. I could have kept the boolean and only widened it, but then I would lose the user's own ordering, such as "wayland;xcb".

Where the choice comes from matters. Qt reads the command line before the environment, so the probe must read it the same way. I scan argv for an option with one dash or two. The last "-platform" that has a value after it wins. The values of -platformpluginpath and -platformtheme are skipped, so they can't be mistaken for an option. Only arguments starting with '-' are checked, and a trailing "-platform" with no value names nothing. When the choice is on the command line, setting the environment would do nothing, so I replace that argv entry in place. Qt reads the value while the application object is built and removes the option from argv then. So the replacement string must be owned by the probe (`platforms_`), not by a temporary.

`End` has to change with this. It used to unset QT_QPA_PLATFORM outright. Now that can only happen when the probe itself wrote the variable. It must never happen when the probe only edited argv. Where the user had set the variable, `End` puts back their original value. Where they had not, it unsets the variable. So I record whether the variable was set and what it held before I touch anything.

There are edge cases I want covered. Command-line xcb with environment offscreen should probe, because the command line wins. Command-line offscreen with environment xcb should not probe. "wayland;xcb" should become "wayland;xcb;offscreen". A mixed list such as "xcb;offscreen" contains a non-windowing entry and is left as it is.

For tests, the start-up cases should grow. With no display, QT_QPA_PLATFORM set to xcb, wayland, or "wayland;xcb" must be refused with status 1. So must -platform xcb and --platform wayland, and the command line's xcb over the environment's offscreen. The offscreen cases must still not be refused, including the command line's offscreen over the environment's xcb. In the test that runs with no one to confirm, a chosen xcb should likewise send the startup error to stderr.